The edit command reads a save, applies the requested edits and writes it back, but nothing stops two edit runs on the same file from interleaving, or another program from changing the file in the meantime. Whichever write lands last silently discards the other's changes. When the file changes during an edit, I want the command to fail with "FILE: changed while being edited; nothing written" and leave the file as it is. Concurrent edit runs should take turns. An empty or repeated -o should also be caught rather than quietly meaning "overwrite the input".

Right now RunEdit opens the document, applies the edits and calls doc.Save on the target, catching only FileError. Nothing relates the bytes it read to what is on disk when it writes, so a concurrent run or another program can change the file between the read and the save, and that change is lost. The option parsing has a smaller hole. The repeated -o check tests output.empty(), so `-o ""` followed by `-o x` passes. An empty output also falls back to overwriting the input. Tracking whether -o was given with its own flag, and passing the name through CheckOutputName, closes that. What CheckOutputName rejects still needs a look.

I plan to take an EditLock on the file before opening it, so reading, editing and replacing form one step against other edit runs. The path could be replaced between taking the lock and opening it, so I compare doc.Origin().id with the identity the lock holds and fail with the "changed while being edited" message if they differ. The lock only helps against cooperating runs; a writer that takes no lock is not stopped by it. So when writing back over the input, I also pass a ReplaceOptions.unchanged check that asks doc.SameAsLastKnown on the descriptor at replace time. A save that hits ChangedUnderneathError becomes the same message. That is tighter than comparing a timestamp just before saving, which leaves a window. With -o the input is not replaced, so no unchanged check applies. I widen the catch to UserError, probably so the save's other failures reach the user as command failures.

Tests should pin down several cases. An external change between open and save leaves the file byte-identical and prints the message. Two parallel edits both land. `-o "" -o x` is refused, and -o still writes elsewhere.